When the held tray changes, screen reader users are not told clearly. Its contents are only redescribed, and they are re-read at every step of a die sliding along the tray. During a computer turn played fast, speech floods. Held-tray changes should be announced once, where a move ends. A fast computer turn should be told when it is over.

Right now TableSpeech::Rolled takes only the faces and tags of the thrown dice. Speech therefore cannot know what the held tray holds after the roll. The adapter also renames the dice from SetDie whenever they are at rest, which fires at each step of a held die's slide. The held tray is only redescribed rather than being a live region. I'll make the held tray live and announce its summary. I'll stop the per-step renaming and refresh the names where a move ends instead, in SetTurnScoreText and RollShown. Before a status change, a roll shown or turn-points text, I'll hold accessibility changes if a computer is playing at a speed other than Normal.

Rolled gains a held parameter, which RollShown passes as HeldFaces(window_). Speech stores it in heldTold_, so later turn-points speech can compare against what was already told. Per the header comment, the held tray is emptied when all six dice were held before the roll, so heldTold_ must reflect that. Tests should check that a roll records the held faces given. A slide along the tray should produce no announcement per step. Fast computer turns should hold live-region changes.